Each semantic search (facts, chunk seeds, edges) reads every stored vector back out of the database on every query, then decodes it and scores it. That is slow and the work is repeated on each call. I'd like these searches to score against an in-memory copy of the vectors, shared by all copies of a store handle. The results and the failure behaviour should stay as they are today.

Right now the searches in the header's store take separate paths. search_facts_semantic joins agent_facts to agent_facts_embeddings and checks column types with fact_row_types_ok. It scores each blob through StoredCosine and keeps a TopK. The chunk seed search and load_edges_with_vectors run their own joins too, each with different rules for damaged rows. Every query pulls all the vectors again. My plan is for CausalStore to own a shared VectorMirror, next to ChunkCache and Bm25DocCache: a forward declaration, a shared_ptr member, and a const accessor that returns a reference, so copies of the handle share one mirror. open_pool has to build it.

Each caller keeps its own policy. For facts, a damaged row that matches the scope fails the search, while a malformed vector only hides that fact. For chunks, any damaged row empties the seeds. After scoring, only the kept rows get read, by id. Tests should check ordering: highest first, NaN last, ties in id or row order. They should also check the scope filter, the damaged-row versus malformed-vector handling, and that copies of a handle see the same mirror.